Today an event read from the C2000-PP panel is acknowledged as soon as its record arrives, before the server has written it to the event store. If the store cannot keep the record, or the server stops at that moment, the panel has already dropped the event and it is lost.

The panel should acknowledge an event only once its record is safely stored. If storing fails, the event should stay in the panel, be read again and be acknowledged once it is kept. It must not be reported as a second, new event. Polling of everything else has to carry on while the store is working.

Right now `onEventRecord` stores the number in `ackNumber` and sets `oneShot` to `Acknowledge` straight away. The next thing the link writes is therefore the acknowledgement to 46163, and that happens whatever becomes of the record afterwards. When the same number comes back, the existing test `repeatedNumberAcknowledgedAgain` checks that only the acknowledgement is repeated. That path was written for a lost acknowledgement, not for a record that was never kept. The cause of the loss is simple: the acknowledgement is decoupled from storage, so the panel forgets an event the server never wrote down.

I am adding an opt-in hold. With it switched on, reading a record marks the acknowledgement as held instead of setting the one-shot. The storing side then answers with one of two calls. "Stored" releases the hold and queues the acknowledgement. "Not stored" releases the hold without acknowledging, so the panel keeps the event in front and the record read comes round again. Another option would be to stall the whole link until the store answers, but zone and state polling must not freeze behind a disk write. So while the hold is on, the link keeps polling everything except the next event record. Making the hold opt-in leaves the existing acknowledge-at-once behaviour, and its tests, untouched. There is also an `ackGraceTimer`/`ackGraceOver` pair; what it should do when no answer ever arrives still needs a look.

Edge cases. A record read again after "not stored" carries the number already in `lastEventNumber`. It must not raise `eventReceived` a second time. While the hold is on it should raise a separate "read again" signal, so the caller knows to try storing once more. The store can fail several times in a row before it succeeds. A stray "stored" or "not stored" call when nothing is held should do nothing. The monitoring side has to change as well: it must store first, then call "stored" or "not stored", and it probably pushes before it dispatches. The monitoring tests and a graceful-stop run test need updating along with it.

The test is data-driven with three sequences: kept at once, not kept then kept, and not kept twice then kept. It reads the count, the record and the implied zone read. On each attempt it polls three times and checks four things: at least three requests sent, no 46163 write, no further 46264 record read, and the last request being the 46162 read. It also checks that `eventReceived` fired once and that the read-again count equals the attempt index. After "stored" the very next request must be `wh46163=258`. After "not stored" it must be the record read `rh46264x16`, and the request after that must be empty, since that read is also held. At the end there must be exactly one acknowledgement, read-again fired one time fewer than the number of attempts, and the panel's log empty.